Moving an item onto a name that already exists at the destination asks the user what to do. When the destination turns out to be on another file system, the move falls back to copying, and the copy asks the same question about the same item a second time. The user should be asked once, and that first answer should be what the copy carries out.

TransferOne settles the conflict for the item itself and holds the answer in `action`. It then tries a rename. When that can't work (another file system, or a merge), it calls `TreeCopy::CopyInto`. Inside the copy, `Settle` runs with `top` set, stats the destination name again and goes back to the questions, so the user answers twice. `TreeCopy` needs a way to take the settled answer from the caller. I'll add an overload of `CopyInto` that takes an `Action`. For that, the enum, already in the public section, moves up above `CopyInto` and gains a `None` value.

Passing the answer down as a parameter through `CopyEntry` and `Settle` would touch every recursive call. Instead I'll keep it in a member, `decided_`. `Settle` takes it only when `top` is set, and clears it with `std::exchange`, so nested conflicts inside a merged folder are still asked about one by one. The overload also resets `decided_` after the call. That way an early failure that never reaches `Settle` can't leak the answer into a later `CopyInto` on the same object. A test should use a counting questions stub and move across file systems onto an existing file and onto an existing folder. It should check that the question is asked exactly once, that Replace or Merge is honoured, and that a conflict inside the merged folder is still asked. Separately, the session probably needs to clear a caller-supplied `FileOpReport` on each call, so reused reports don't pile up results.